Naming a macOS plug-in by its code (X.plugin/Contents/MacOS/X) instead of by its bundle should be handled the same way. Today an export that points inside that bundle, such as its Contents/Info.plist, is not refused as it is when the bundle itself is given. Outputs must never be written into a plug-in.

In ReadCommandLine, bundle is set only when code != options.plugin, that is, when BundleCodePath turned a bundle folder into its code. When the user names the code directly, code probably equals options.plugin, so bundle stays empty. RefuseReplacingInputs then has no bundle to guard, and anything inside the bundle apart from the listed inputs gets through. I'll derive the bundle from the code instead: when IsBundleCode(code) holds, it is three parent_path steps up. I'll also reuse code in the inputs list rather than calling BundleCodePath again.

RequirePluginOfThisPlatform should look at that bundle path, or at code when there is none, so a bundle named by its code is still judged by its ".plugin" extension. The trailing-slash handling can go, probably because BundleCodePath already copes with "X.plugin/". The test should give --plugin sub/Fake.plugin/Contents/MacOS/Fake with --json sub/Fake.plugin/Contents/Info.plist. It should expect the same "inside the plug-in's bundle" message and exit code 2 as the bundle-named case.